When no second thread can be started, the reader's thread parses the document itself, but nothing bounds how many events one piece of input makes. A piece with many small elements can fill far more than the usual blocks, so memory grows. Inline parsing should keep the same memory bound as threaded parsing.

Today, when the worker thread cannot start, `inline_` is set and `Step` runs on the reader's thread. Each call asks expat for a buffer of `chunk_` bytes, reads into it and calls `XML_ParseBuffer` on all of it. Every event that piece makes is stored before control comes back. The blocks bound memory only because the producer thread waits for empty blocks, and the reader's thread never waits. A dense 256 KiB piece therefore overruns the bound.

My fix is to have expat pause itself. When every block is full, the handlers ask expat to suspend; I mark that with `suspending_` so the request is made only once. `XML_ParseBuffer` then returns `XML_STATUS_SUSPENDED`, and I set `suspended_`. The next `Step` calls `XML_ResumeParser` and reads no new input. Because resuming does not tell me whether the fed data ends the source, I keep that in `lastPiece_`. The UTF-16 check, `first_` and the `chunk_` resizing stay on the fresh-piece path only, so a resume cannot skew them.

Expat may deliver a few more events before it actually stops, so the bound becomes one block more, and `empty_` has to reserve `kBlocks + 1` so that handing blocks back never allocates. Thread start also moves to `StartWorker`, checked with `joinable()` instead of a catch. The class comment should say the bound now holds inline too.

A test should force inline mode on many tiny elements. It should check that peak block use stays within one extra block and that the events match threaded mode. It should also cover a document that ends inside a suspended last piece.